The brightness dialog has a slider, but nothing beside it shows the current number. A user dragging the bar cannot tell what value they have reached. The dialog should show the slider's value next to it: 0 when it opens, and the new value as the bar moves.

Separately, in the effects window undo and redo work only through the tool-bar buttons. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The keys must do exactly what the buttons do, so keyboard users can walk the history without reaching for the mouse.

The brightness test already opens the dialog through MainForm::OnBrightnessClicked. It checks that the "adjustmentBar" slider starts at 0 with a range of -255 to 255 and a tick interval of 10. It also checks that moving the bar to -100 and then 60 redraws the working picture brightened by those amounts. Nothing checks a value readout, because none exists. I'm adding a label named "adjustmentValue" beside the bar. It should read "0" on open and "60" after the last move. The label should probably be driven by the same slider-changed path that redraws, so it can never disagree with the preview. A separate timer or a read at close time could let the two drift apart.

The effects test clicks undoButton and redoButton and compares EditedPicture with the edited and inverted bitmaps. For the shortcuts, the window needs actions bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that trigger the same handlers as the tool buttons. Having the keys call the button's handler is simpler than a second path into the core, and it means the keys stay inert whenever the buttons are disabled. Shortcuts only fire in the active window, so the test must call activateWindow and wait with qWaitForWindowActive before sending key sequences. Otherwise it would fail for reasons that have nothing to do with the feature.

The test should pin down a full round trip. After the redo click, Ctrl+Z should return to the edited picture and Ctrl+Y to the inverted one. Then Ctrl+Z followed by Ctrl+Shift+Z should land back on the inverted picture, which confirms both redo bindings. The editor page probably needs the same bindings, along with greyed-out undo and redo items elsewhere. Those live in other tests, and I'll keep this file to the dialog and the effects window.